When the host reports a faulty hand-back of an answer, the result is only a message string, so a reader of the host's record cannot tell which rule the script broke without parsing text. Each hand-back fault should carry the rule it broke along with its message, as the host's other faults now do.

Today AnswerLedger::HandBack has a string field, fault, that is empty when the hand-back was in order. EmulatedHost::carryOut checks whether that string is empty and passes it on as an error text. The host is moving from the Transcript to a HostLog, where each error is written with a Fault value next to its message, as in error(Fault::OtherThread, ...). The ledger's hand-back is a path that still gives only text. So I am splitting HandBack into a Fault named fault, which defaults to Fault::None, and a string named problem. I am also pulling in host_log.h for the Fault type. The ledger still only reports and writes nothing to the log. I considered making the host infer the rule from the message text, but that would be brittle.

In carryOut, the in-order test becomes back.fault != Fault::None. On a fault the host calls error(back.fault, back.problem). Otherwise it writes a Back entry, which is absent for a null pointer. handBack in the ledger's source file also needs a look: every fault path must set both fields, and a null pointer must stay in order. Tests should check that each bad hand-back yields the right Fault with a non-empty problem. They should also check that in-order hand-backs, including a null one, yield Fault::None and an empty problem.